The Language dialog is stuck on English. It offers only two entries, always opens on English, and whatever is picked, the program keeps using english.ini. The installed translations (Simplified Chinese, French, German) cannot be chosen.

The dialog should list every installed language by its own name and open on the current one. OK should store the choice so it lasts into later runs. Cancel should store nothing. If the choice cannot be saved, the program should still use it for this run and say so in the new language.

Help should also follow the language. Where a page has no translation, the English page should appear with a notice saying it is in English.

Right now the dialog test is named languageDialogAlwaysStaysEnglish, and it pins down the limitation. It writes CurrentLanguage=2 into the setup file and expects only two combo entries, the second being Tx 23003. The combo still opens on index 0. After choosing index 1 and accepting, it expects CurrentLanguage 1 and languageFile "english.ini", with "1" written back. So a stored language is ignored, only one real choice exists, and the language file never changes. I want to replace that test with one that describes the behaviour users expect.

The new test needs three scopes. First, the combo must show exactly "English", "简体中文", "Français", "Deutsch" in that order, start on English, and be titled "Language". Picking Deutsch and then cancelling must leave languageFile as english.ini and write no LanguageFile key. Second, driving the dialog from the keyboard (End on the combo, then OK) must select German. Choosing German must set languageFile to german.ini, CurrentLanguage to 4 and helpFolder to "help/de", and persist LanguageFile and CurrentLanguage. The comPort key must still read "1", so the write has to update keys in place rather than rewrite the file. shownLanguage should read 1 at that point: the language is chosen, but the windows have not re-captioned yet. Third, once shownLanguage is 4, a fresh dialog must be titled "Sprache", show a cancel button reading "Abbrechen", and preselect Deutsch. Accepting with no change must leave shownLanguage alone. Otherwise an unchanged OK would force a needless re-caption.

The failure case deserves its own test. I'll delete the setup file and create a directory in its place, so no file can be written there. Choosing French must still switch languageFile to french.ini for the run. Exactly one message must reach the prompter: text 23004 looked up in the new language, which I check contains "langue". That way the error reads in French, not in the language being left behind.

With translated texts going through the prompter, the tests should compare messages as text rather than as raw bytes. Accented and CJK strings would otherwise not compare cleanly. So every ToBytes(Tx(...)) in the expected prompter texts becomes ToText(Tx(...)). This includes the model dialog test here and the main-window and read/write tests elsewhere. Longer German column headers also need room in the channel grid. Making the columns fit their header text belongs with this work so the grid stays legible after a switch.

For help, the window should take an ordered pair of folders, the language folder first and the English one as fallback. I prefer that to copying English pages into each language folder, because an untranslated page can then be detected and flagged. The test builds the window over install/help/de and install/help. The German contents page ("Menü Datei") must show with no notice. Page 3100 has no German version, so it must show the English text "Channel information" along with a visible notice equal to Tx 31102, which mentions "Englisch". Going back must bring context 0 and clear the notice, so the notice belongs to the page rather than the window. A link from the German contents to help/de/100.html must land on the English File page, with the notice. A missing page must say "nicht gefunden" without the notice. The Contents button must read "&Inhalt".

These tests also take screenshots ("language", "language_de", "help_de") so the translated layouts can be checked by eye.